The tool can list a nuclide's radiations per decay, with `--radiations`, but it has no way to check whether those radiations account for the decay energy. Users who want to judge an ENSDF data set need an energy balance per case: the known terms, their sum, the effective energy, what is missing, and their ratio. Where the balance is open or cannot be made, they should get a warning or a note that says why. The check is wanted behind `--energy-balance`, both in the normal output and as a CSV table of its own.

The driver builds the radiation list itself. It calls `table::RadiationsOf` from `RunCase` only when `--radiations` or an SVG file is asked for, and the binding energies are searched for beside the line energies under that same condition. A balance needs the radiation list and the bindings, so both conditions must also take `options.energyBalance`. Apart from that, the batch has to learn about the flag so the CSV writer picks its header, which means copying it into `batch.energyBalance` in `FindDataFiles`. Instead of adding a second call in `RunCase`, I'll move the list-building into `table::AddRadiations`. That function also passes the case's decay scheme and adds the notes about a missing Q-value and about beta+ without a mean energy. With the flag set, it also computes the balance and warns where the balance is open. This keeps `RunCase` short and puts everything about the balance next to `AddBudget` and `AddMonteCarlo`.

The CSV output can carry only one table. `CheckUsage` already rejects `--radiations` combined with `--budget` or `--mc`. I'll add the same kind of check for `--energy-balance` against any of the three. Its message names the first conflicting flag in the order radiations, budget, mc, so that with several flags the user still gets one clear message. Other formats put no such limit on the combinations.

Tests should pin down four things. First, CSV with `--energy-balance` plus each of the other three flags gives the usage error naming that flag. Second, `--energy-balance` alone still finds the binding energies when no SVG file and no `--radiations` is given. Third, the CSV has the balance header and its rows. Fourth, a case with relative intensities, or one without a Q-value, gets a note in place of a computed balance.